Every frame, the window is cleared to black and then fully painted over again by the opaque water picture whenever that picture fills the whole window. That is a wasted full-window fill on every frame. Skip it when nothing would show through. Keep black bars and the frozen black screen correct.

Right now presentFrame calls glClear(GL_COLOR_BUFFER_BIT) unconditionally before drawing. The depth clear is already gone because nothing is depth-tested. The water is opaque, so when pictureRect for the surface size matches the surface width and height exactly, every pixel is overwritten anyway, and the clear is a full-window fill with no visible effect. It is only needed when the picture's shape differs from the window's and letterbox bars must be black, or when gameFrozen() holds and the frame should pause on black. A missing videoSurface should also fall back to clearing, since then I can't compare sizes.

I'll put the check in a small static helper next to presentFrame rather than inline, so the comment explaining when the clear matters lives with the condition. Comparing exact equality of width and height is deliberate: a picture one pixel short would leave stale content at the edge. I'm assuming the frozen state draws nothing over the cleared buffer. That still needs a look where frozen frames are drawn. A test should check that the clear is skipped only at a matching size while not frozen, and still happens for letterboxed sizes, while frozen, and with no surface.